The about box's raised panel is named "Panel1" as a bare string literal in two places: the dialog code and its test. The export file dialog's name "SaveDialog1" is likewise spelled only in place. A rename or typo on one side would silently break the lookup. These names should be defined once, beside the other shared control names, so the dialog and its test cannot drift apart.

Today AboutDialog calls setObjectName(QStringLiteral("Panel1")) on its QFrame. The AboutBox.EveryPartAtItsPlace test finds that frame by the same literal. It uses it for the geometry check and for the check that Notice's parentWidget is the panel. ImageExport does the same with "SaveDialog1" on its QFileDialog. Other control names already live as inline constexpr char arrays in the control namespace, for example kOkButton and kCancelButton in control::options. So I add kExportFileDialog and kAboutPanel there, each with a short comment saying which control it names. The values stay the same, so the object names the widgets carry do not change.

In the dialog and the export code I call QLatin1String on the constant, because the constants are plain char arrays rather than QStringLiterals. The test passes control::kAboutPanel both as the Place name and to Child<QWidget>, so it needs the header included too. The other about-box names in the test stay literals for now. The SealPreview comment mentions "Panel1 with Image1", which reads like a stray name, so I reword it to describe the seal's preview. The test keeps pinning the panel's geometry of 0,0,337,137 and checks that Notice sits inside it.